The case table in the EntryValueRules test for checkValueLimits packs two cases onto most lines and aligns them with padding. That makes each case hard to scan, and every added or edited case disturbs its neighbour in review. The table should hold one case per line with the same values and expected results, so the test reads cleanly and later edits stay small.

The FirstBrokenLimitInOrder test builds an array of Case entries, each a value string with the expected ValueLimit, and loops over them calling checkValueLimits. Most entries sit in pairs on one line, spaced into columns. "1234567890" is already alone on its line, so the layout is inconsistent too. This is purely presentation. No case or expectation is wrong. The trouble is that column padding ties lines together, so touching one case tends to realign or rewrap another.

I am putting every case on its own line and keeping the exact set and order: from "123456.789" expecting Ok down to the empty string expecting Ok. Order matters for readability because the test name refers to the first broken limit, but each case is independent, so nothing changes behaviourally. The trailing comma after the last entry probably keeps the formatter laying it out one per line instead of repacking it. The loop and the streamed value in the failure message stay as they are. I need to check that no case is dropped or duplicated when splitting, and that the test still passes unchanged.